Freeing a component through a pointer variable leaves a window where the destructor, or code it triggers such as owner notifications, can still reach the dying object through that same variable. Users porting Delphi-style code want a helper, named FreeAndNil as they would call it, that nils the variable before destruction so nothing observes a half-destroyed object.

Today the header gives TWeakLink for tracking lifetime and documents how `delete` on an owned component removes it from its owner and sends Notification(c, opRemove). A holder that deletes through its own member pointer, though, keeps that pointer non-null for the whole destructor. Any destructor, notification handler or owned component that reads the holder's field then sees an object already being torn down. The fix is a small template that copies the pointer, nulls the caller's reference, then deletes the copy. Nulling after the delete would leave exactly the window I want to close, and TWeakLink is a separate mechanism for observers rather than for the owner's own field. Passing a null pointer is fine, because deleting null does nothing. While here I also rewrap the header comment.

The test should build a component whose destructor records what the holder's variable shows at that moment. It should then check that this recorded value is null and that the holder itself ends up null. The EInOutError exception declared elsewhere seems unrelated to this helper.